When a DirectDraw palette owns the display, every realised GDI palette has its colours mapped to the nearest display entries by a plain scan of all 256 display colours per entry. Scenes load many pictures, each bringing its own palette, so this work repeats constantly, often for identical colours over an unchanged display palette, and realising becomes a noticeable cost. Realisation should be cheaper, both the nearest-colour search itself and realising colours already mapped. The results must stay exactly as they are: squared-distance matching, the lowest index on ties, and a fresh mapping whenever the display palette changes.

Right now `NearestIndex` walks the entries one at a time. It computes a squared RGB distance in `long`, keeps the first strict minimum, and stops early on an exact match. `RealizePalette`, in the branch where `hako::display::PaletteOwned()` is true, calls it once per logical-palette entry against the 256 display colours and rebuilds `p->map` from scratch every time. Two costs add up here. The per-colour scan has a data-dependent branch in the inner loop, so it cannot vectorise. And the whole map is recomputed even when the same picture palette is realised again over the same display palette, which is the usual pattern as a scene loads its pictures.

For the search I plan to split the work. Per block of entries, I fill a distance array in a branch-free loop. Then I take the block's minimum and find its first index by a second pass. With 8-bit channels the largest squared distance is 3·255², which fits easily in `std::int32_t`, so I can drop `long` and give the compiler narrow lanes. The block is a fixed-size stack array, so the palette size is unbounded without allocation. The tie rule has to survive this. Within a block, taking the first position holding the minimum gives the lowest index. Across blocks, a later block replaces the best only when its minimum is strictly smaller. The early exit on a zero distance moves to the block boundary. Because the first zero in a block is also its first minimum, the result is unchanged. A count of zero still returns 0, and every block processed has at least one entry, so reading `distance[0]` is valid.

For realisation I considered caching per palette object. But the mapping depends only on the colours of the two palettes, not on the object, and new palette objects with the same colours are exactly the case I want to hit. So I keep a single function-local record of the last display colours, the last entry colours and the resulting map. On a hit I copy the map. On a miss I compute as before and refresh the record. The key compares only red, green and blue, because flags do not affect the nearest-colour result. Checking the display palette is essential: DirectDraw can change it between realisations, and a stale map would paint wrong pixels. The non-empty-map check keeps the initial empty record from ever matching. Since an empty palette leaves an empty map, that also means an empty palette never counts as a hit, which is harmless. Probably nothing else needs to change, though I should confirm that nothing outside this file relies on the map being rebuilt.

A single-slot cache means alternating between two palettes always misses. I accept that; it is no worse than today. The record is a function-local static, so if realisation can run from more than one thread, that still needs a look.

Tests should pin the search against a plain reference scan. They should use many palette sizes around the block size (one below, at, and one above each multiple), with few channel levels so that repeated colours and tied distances are common, and with probe colours both on entries and between them. A second test should realise the same logical colours over an owned display palette, change the display palette, realise again, and check that the painted pixels follow the new nearest entries rather than a cached map.